The options window writes player profiles to disk too early: a profile is saved as soon as another one is chosen or a new name is confirmed, so pressing cancel does not undo those edits. Editing keys is also fragile. A key pressed in one key box jumps focus to the next box, so a stray key can rebind another control. Every new profile starts with the same fixed keys, even when another profile already uses them. A first start gives no hint of what to do. Cancel should leave every file untouched, key clashes should be refused, and a failed write should be reported.

Today the window writes `Jugadores/<NAME>.ini` at three moments: when another profile is chosen in the combo, when a new name is confirmed, and on saving. Only the game-wide options wait for saving. So a user who switches profiles, edits, and then cancels has already changed files. The fix is to stop writing anything before saving. I will keep a map of edited profiles keyed by file name (`pendientes_`) and a list of names created in this session that have no file yet (`creados_`). Switching profiles then stores the window's values into the map, through a `PerfilDeVentana`/`MostrarPerfil` pair, instead of writing. Cancel just drops the map. I could keep writing on each switch and restore on cancel, but that means backups and undoing file creation, which is worse.

Saving now writes several files at once, and any of them can fail. `EscribirPerfiles` returns the paths that failed, so I can name them in one message and still write the rest and the game-wide options. Stopping at the first failure would throw away good edits.

The key boxes are the second problem. `KeyBox::keyPressEvent` sets its own code and emits `Capturada`, and the window then moves focus to the next box or to the profile combo. A key typed for one box therefore lands in the next. I will give the boxes click-only focus and drop the auto-advance. The box will no longer bind the key itself: it emits `Pulsada(codigo)`, and the window decides in `TeclaEnCaja` whether to bind it or refuse it with a short message. To check against other profiles, `TeclasDeOtros` has to gather the keys of every profile except the one being edited. That means the files plus the pending and newly created profiles, since those have no file yet.

The fixed `kTeclasDefecto` array goes away. A new profile, or a press of the new defaults button, takes the first key set no other profile uses, falling back to the first set when all are taken. The shared key-set logic in `ProfileKeys.h` presumably provides this. The join code elsewhere uses the same helpers to create guests with keys of their own, so both places agree on what counts as free.

Name validation needs care now that leaving the box can trigger it repeatedly. `NombreValido(avisar)` checks the name against the profile name rule. It shows the rule's message only if that exact text was not refused before, tracked by `nombreAvisado_`, which any edit of the name clears. With `avisar` false it stays silent, for checks made during saving or switching. On a first start, with no profile yet, a highlighted line above the layout tells the user to type a name and save. The window grows by `kAltoPrimera` to fit it, and I will probably arrange it in `showEvent`.

Tests should pin down that cancelling after switching profiles or creating one leaves every file as it was. Edits made before a switch must survive to saving. A new name must get no file until saving. A failed write must be named while the other profiles still save. Focus and typing must not rebind an unfocused box, and a key already used elsewhere must be refused. Default keys must avoid every other profile, pending ones included. The name message must appear once per refused text.